The main window keeps small helper objects whose only job is to hand the GPS step the map picture's area and stacking, and to raise the INFO, WX STATION and EMERGENCY frames over the RAW list, with a similar one for the object set-up. These forward calls straight to widgets and make the window harder to read. The GPS line and the RAW list must keep their current placement and stacking.

Today Form1 holds gps_window_, raw_list_window_ and object_window_, built from the nested classes GpsWindow, RawListWindow and ObjectWindow declared in its header. GpsStep asks its GpsStepPort for MapArea() and calls StackOverMap(line). RawList calls RaiseFramesOverList() on its RawListPort after raising the list. The window's answers are probably just the picture's rectangle, a lower() call, and a few raise() calls on known frames. I could have Form1 implement these interfaces itself, as it already does privately with CycleControl and MapActions. That would add more bases to a class that already has many. Passing the widgets directly is simpler.

So GpsStep takes the map picture as a const QWidget&. The GPS-INFO line is a child of that picture, so it can take map_picture_.rect() for its 18-pixel strip and call line_.lower() to become the lowest child, under the picture viewer and the frames. RawList takes a std::vector<QWidget*> of frames and raises each in turn, so the last one in the vector ends up on top. An empty vector is fine, and the test fake drops RawListPort and passes {}. With these members gone, the wiring in form1_gps_step.cpp, form1_raw_list.cpp and form1_object.cpp still needs a look, and so does ObjectSetupPort. Tests should check that the listed frames sit above the list once it is shown, and that the line lies along the top of the picture, below the picture's other children.